On Windows, opening ".." relative to a drive's root (such as "\\?\C:\") fails as if the file were missing. A directory search at the root still lists a ".." entry, so that one entry cannot be opened or treated as a folder the way ".." is everywhere else. The wanted behaviour matches POSIX, where "/.." is the root itself: ".." at a drive root should open the root.

Today OpenAt resolves ".." by taking the directory's path and cutting at its last backslash. Three cases fail with ERROR_FILE_NOT_FOUND: no backslash, a backslash before index 6, or a path that ends in a backslash. A drive root "\\?\C:\" has its last backslash at index 6, which is also the last character, so it hits the trailing-backslash test and is refused. That is why the ".." a root listing reports cannot be opened. I drop the trailing-backslash failure and cut only when the backslash is not the last character. A root then keeps its own path and opens as itself. A folder directly under the root still cuts to cut + 1 and keeps the root's separator, and anything deeper cuts at the backslash. The \\?\ to \??\ rewrite then applies to the root as before.

I still need to check whether a non-root folder path can ever end in a separator. With this rule it would silently become its own parent instead of failing. Separately, I add DuplicateOf, with its declaration in the header. It hands back another handle to the same object, and an invalid Handle for kNoHandle or when duplication fails. It is probably wanted wherever a caller needs a second handle to the same object, and I need to check where callers need it. Tests should pin down four things. Opening ".." at "\\?\C:\" yields the root. Opening ".." from "\\?\C:\foo" yields "\\?\C:\" with its separator. Deeper paths lose only their last component. DuplicateOf of kNoHandle is invalid.